The procedurally painted desert landscape reads as flat and artificial in its middle and foreground. The badland hills look like smooth lumps with faint, noisy streaks, not banded clay knolls cut by rills. The plain meets the hills along a nearly straight line. The dry wash runs as an even pale ribbon all the way to the horizon. The ground has no relief. The shrubs are scattered evenly and drawn as tidy green balls.

I want the scene to look like real badland country. That means:
- furrowed, banded hills
- a braided wash that fades out in the distance
- a plain with swells and stony patches
- shrubs in ragged, dusty thickets along the wash

At present `hillTop` computes a ridge lift from one fbm and scales it by 8. It then subtracts a small signed fbm term, so the knolls are shallow and the crest jitters both up and down. The hill fill shades by `slope` and by the difference of two offset `valueNoise` samples. The bands are a sine of y. The plain's top edge is `kHorizon + 0.8` plus a slow, small fbm, independent of the hills, so where a ridge rises the plain still cuts across its foot in a near-straight line. The wash bed is a smoothstep on distance from `washCentre(gz)` with no limit on depth, so it runs all the way to the horizon. Shrubs are rejection-sampled in screen space, crowded towards the horizon, with higher acceptance near the wash, and each crown is a handful of big lobes.

The flat look comes from these choices. The plain edge ignores the hills. The rill term is a tiny offset difference that reads as noise. The ground has no relief term at all.

For the hills, I'll pull the ridge computation into its own `hillLift(x)`. That way the plain can raise its far edge with `smoothstep(0.15, 0.8, hillLift(x))` wherever a ridge stands, and add a finer fbm so the edge runs in and out of the hill feet. `hillTop` becomes deeper (10 instead of 8). It will subtract the absolute value of a finer fbm, which rounds the knolls upward only.

I'll make rills from a function sampled at x and x+0.15. Its horizontal derivative gives a V-shaped furrow that fans with `down * slope`. I'll clamp both slope and that derivative so steep spots don't blow out. Bands become stepped strata: a floor of a warped y index into four clay colours, with a smoothstep transition. The colour index has to go through an unsigned cast and a modulo so neighbouring bands wrap cleanly.

On the plain, I'll derive a lighting factor from finite differences of a broad swell field, clamped to 0.7–1.25. I'll add darker pavement and paler crust patches, and tie stone density to the pavement.

For the wash:
- Threads of gravel come from an abs-fbm with the `off` coordinate warped.
- Cobble size and colour vary per cell via `hashUnit`.
- Cut banks appear only where a side-dependent fbm is positive.
- Everything is multiplied by `seen = smoothstep(48, 26, gz)`, so the wash emerges from behind the swells instead of reaching the horizon.

For shrubs I'll place in ground coordinates through a `tryPlace` helper. It maps gz to screen with dy = 200/gz and x = 75 + gx·dy/10, which probably matches `ground`'s projection. I need to check that, or the shrubs won't sit on the wash banks.

Placement runs in two passes. First come clusters: 22 of the 34 clusters go along the wash banks and the rest land elsewhere on the plain. Then 30 lone bushes. `tryPlace` rejects:
- gz outside 2.2 to 60
- x outside −4 to 154
- positions within the bed, but only where gz < 48, matching where the wash is seen

The spacing factor also drops from 1.6 to 1.1 so thickets can crowd. Crowns get more, smaller lobes, dark twig gaps and a dusty tint. Some non-kind-2 shrubs get bare twigs as well.

There are edge cases. The `rng` draws in the drawing loop now also depend on `rng.chance(0.4)` for twigs. That changes the random sequence for every later shrub, which is acceptable because the image is rebuilt as a whole. `seen` and the `gz < 48` rejection must agree, so shrubs aren't placed on a visible bed.

For testing, I'd render the painting for a fixed `View` and check a few things. The image stays deterministic between runs. Pixels near the horizon at the wash centre are no longer bed-coloured. The shrub count is nonzero and every shrub stays within the image bounds. Beyond that, the remaining judgement is visual.